A screen reader cannot hear what happens on the board. Removals, presses and the bricks left go unspoken, or are lost in changes to a cell's name. Orca also reads a whole row of ten cells at every step up or down. A blind player should hear each event as it happens, in a few words.

Right now the board surface reports events to assistive technology through Announce, with a QAccessible::Event and a cell. Anything that happens is told only as a change to some cell: it got the cursor, or what it holds or shows changed. Orca drops a name change on the focused cell, so the message is never spoken. The cells also report the Cell role, and because of that Orca reads the entire row on each vertical move. I want a Say(message) on BoardAccessible that the surface can call. On Qt 6.8 and later it sends a QAccessibleAnnouncementEvent. Older Qt has no announcements, so there I register a lazily made notification interface whose name is the message and make it show, which Orca speaks right away.

The header needs to hold the notice id and the message for versions before 6.8. That notification interface keeps a reference to the message, so the message has to live as a member. The destructor must delete the notice if one was made, the same way it deletes the cells. I will change the cells' role to ListItem and keep the table interface for the clients that walk it. I will also give the status bar's Bricks label an accessible name. Tests should check that label's translated name in each locale, and that the walk still works.